When one thread calls msgSetToolNameFromPath, the name it sets can replace the name another thread set, or even free it, so messages get the wrong tool prefix. Each thread should keep the name it set from a path, and that name should be released when its thread goes away.

The name made from a path is probably held in shared state today, so a second thread's call overwrites the first thread's name and may free it. I plan to keep it in the thread context instead, next to partialLine. The message code and the context struct in stdThreads.h probably need the new field and updated lookup; I still need to check that. stdDestroyThreadContext currently frees only partialLine, which it does before taking stdGlobalLock while the context still exists. The name block needs the same handling: read the pointer, set the field to nullptr, then release it with memspFree. That is why stdMemSpace.h has to be included. A thread that never set a name has a null field, so nothing is freed.

The test should run three steps in a child process. The main thread sets a name from a path. A worker thread sets a different one and reports under it. The main thread then reports under its own name, and a later call on that thread replaces its own name. The expected stderr prefixes are "second", "first" and "third".